After a selection, the results name the fitting devices one after another, and there is no way to see them side by side. Users want to compare the candidates' figures in one sortable table after calculating, so they can pick between devices without reading each one separately.

Today a calculation stores its outcome in f.last_result. The Button_Budget button appears only when there is a budget with a defined total. The result already carries a comparison list of candidate figures and a flow unit. The missing piece is a control that hands those figures to the prompter. I follow the budget button's pattern. SetUpPressureKind sets the caption and hides the button. Button_CalculateClick shows it only when the comparison is non-empty, and ClearResults hides it again. The click handler returns early if there is no last_result or the comparison is empty, so a stale or empty state does nothing.

Display belongs to the prompter. I add a virtual ShowComparison with an empty default, so headless prompters ignore it and the Qt one builds a dialog. The button list, the click dispatch and the layout all need the new key. Tests should check that the button is visible after a selection. They should also check that the dialog sorts numerically and shows an undefined error as a dash.